While recording, the jump chart is redrawn every time a motion sample arrives. That can be up to a hundred times a second, which keeps the main thread busy for no visible gain. Chart updates should be paced to a steady rate the eye cannot tell apart from continuous drawing. When the chart is cleared, it must still empty right away and not lag behind.

Right now `JumpViewModel::stateChanged` compares the new snapshot with the one last shown. Whenever `newestPoint` or `points` differs, it emits `chartChanged` immediately, and the controller calls `stateChanged` on every observed update. At high sample rates QML therefore re-reads and repaints the chart per sample. I want to coalesce these updates. A single-shot `QTimer` member on the view model does that: the first change starts it if it isn't already running, later changes within the window are absorbed, and on timeout it emits `chartChanged` once. The chart then re-reads the current state. About 33 ms, roughly 30 redraws a second, is enough. I'm choosing a lazy single-shot timer over a free-running periodic one so that nothing ticks while idle, and a burst still shows within one interval.

The edge case is a reset. When `points` drops to 0, I stop any pending timer and emit right away, so an emptied chart never shows stale data. The header needs `<QTimer>` and the member. The timer goes before `subscription_` so it is constructed before the observer can fire, and I wire it up in the constructor body. Tests should pin down three things: a burst of samples yields one `chartChanged` after the interval, a clear emits at once, and no trailing emit follows a clear.